The pictures page of the builder is a bare list even when the saver has no pictures, so a new user gets no hint of where to start. It should show an invitation to add pictures, and accept files and folders dropped onto it, until the first picture arrives. Adding pictures should also become one undoable step. The list should keep its selection and scroll position when the document changes. Pictures the saver cannot show should be marked with a warning.

Today PicturesPage takes only the SaverDocument and builds PictureListModel from it alone. The model answers every picture change by resetting itself, which loses the view's selection and scroll position. The page has no notion of emptiness. I want the page to hold a QStackedWidget with two children. One is an empty page, a drop area with an invitation. The other is a list page carrying the tree view and the buttons. A FollowRows slot, connected to rowsInserted, rowsRemoved and modelReset, picks which one shows. ShowsList lets tests check that choice. The model now reports row-level edits from the document's last list edit, so the stack sees real row signals.

The page also needs the DocumentHistory, so AddPaths can record a batch as one step. The model takes the history too, plus the LoaderPictureChecker for its warning cell. That forces an ordering in the class. The model's initializer uses checker_, so checker_ must be declared before model_. pages_ and listPage_ go first so that they are built before, and torn down after, the widgets placed on them. The empty page uses DropArea, which takes only local-file URLs and hands them to AddPaths. Tests should pin down a few things. An empty document shows the invitation. Adding a picture switches to the list. Removing the last picture switches back. A drop on the empty page adds paths, and one AddPaths undoes in one step.